The little-endian requirement that the run scanning depends on sits deep inside one branch of a loop, where a reader only finds it by accident. It should be stated once, near the top of the file, so the assumption is obvious. Behaviour must not change.

RunEnd finds the end of a run by copying eight bytes at a time with memcpy into `here` and into `before`, which starts three bytes earlier. When the two words differ, it takes `countr_zero(here ^ before) / 8` to locate the first differing byte. That only gives the first byte on a little-endian machine. The static_assert guarding this sits inside the `if (here != before)` block. It is checked at compile time wherever it appears, so its placement changes nothing in the build. But it reads as a local detail, when it is really a precondition of the whole anonymous namespace.

I will move it to namespace scope, right after Hash. The comment stays where the trick is used, because it still explains why the lowest differing byte comes first. I considered supporting big-endian with a byteswap or countl_zero, but that adds a path nothing here builds or tests. The existing run-length tests just need to keep passing. std::endian needs <bit>, which is probably already included for countr_zero, but that is worth a quick check.